The simulated serial device's stale output ends too soon to keep a port busy for a whole drain budget, so the path where draining gives up and sends the radio config anyway goes untested. It should also fall silent once the host starts talking.

In the device loop, the burst of 0x55 bytes stops after 350 ms. Nothing in this loop sets `heard` when bytes first arrive, so the noise does not stop as soon as the host speaks. The pacing comes from `pty_.read(1, 1 ms)`, which waits on the host's line and mixes two jobs. The drain now treats a slice cut short by the budget as "still writing" rather than quiet. To reach that warning, the noise has to outlast the budget. I'm raising the window to 2000 ms, and I should check that this exceeds the drain budget the tests use.

For pacing, I'm using an explicit 1 ms sleep after each burst, and while noisy I take only what `pty_.pending()` already holds. Any bytes that arrive set `heard`, so the noise stops before the config is decoded. A test should check two things: a port that keeps chattering ends the drain with the warning and a nonzero dropped count, and the config still reaches the device intact.